When the database file is not a SQLite database at all, SQLite opens it, fails, and deletes the -wal and -shm files beside it as the connection closes. The damaged file is then set aside without them, and whatever they held is lost. The file should be recognised as foreign before SQLite touches it, so that it goes aside together with its companions exactly as they were.

Today `openUnlessDamaged` first rejects irregular entries and then calls `openAndPrepare`. That hands the file to SQLite, and only an exception reveals the damage. For a file that is no database, that is too late: the close has already removed the -wal and -shm. I want a check in this file that reads the first 16 bytes, the "SQLite format 3\0" header, without SQLite. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so it never follows a link or blocks on a FIFO, since those cases belong to `irregularEntries` anyway. It confirms the file is regular with `fstat` and retries reads interrupted by EINTR. It reports nothing when the file is missing, empty (a new database), unreadable (SQLite will say why), or starts with the header. Otherwise it returns a reason, which the caller turns into `damage_`. A short file that is not empty and has no header counts as foreign.

This check does not cover a file whose header is intact but whose pages are damaged. SQLite still opens that one, so `openAndPrepare` has to stop the close from checkpointing companions that already existed, probably with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` until the file is known to be intact. A test should run two cases, a spoilt file without a header and one with damaged pages. In each, all three files should end up under one `.damaged-<time>` name, with their bytes kept and the -shm kept where SQLite never opened the file.